On ARM boards with an eMMC, such as a Raspberry Pi, the emulated disk listing is wrong. The single eMMC shows up several times, because its boot areas and its replay-protected area count as separate disks. None of these entries carries a model name. The listing should show the eMMC once, under the name the card reports, so programs see the storage the machine actually has.

Right now `schluessel` walks the `sys/block` entries. It skips names matching the `virtuell` pattern (loop, zram, dm-, md, nbd, ram) and skips devices marked hidden. An eMMC shows up as mmcblk0 and also as mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb. None of those match the pattern, so each becomes its own disk. The model comes only from `device/model`. MMC and SD devices probably don't have that file and report their name in `device/name`, so the model ends up empty.

I'll add a second, anchored expression for mmcblk followed by digits and then boot plus digits or rpmb. I'm not folding this into `virtuell`, because that one is a prefix match and these areas are not virtual; they are parts of a real device, and a separate comment says so. Ordinary partitions like mmcblk0p1 don't appear as top-level block entries anyway. When `model` is empty I fall back to `device/name`, and the later udev and ATA handling stays as it is. The test should build a Pi-like board with all four mmcblk entries, each carrying a name, and check that the SCSI listing holds exactly one entry, "DA4032".